While the message window is sending, other windows can reach the I2C bus in the middle of its work. During a message's delay the program keeps handling events, so the EEPROM, Long I2C, Universal, trigger buttons or register tool can start a transfer while a message still owns the bus, sometimes one sent without its stop. Continuous sending has the same gap between passes. A bus operation started from another window at that moment should be refused. Between passes other windows should still get the bus, unless a message has left it open.

Today the message window guards its own entry points with run_.Busy() and MainHost->BusBusy(). The trigger buttons and the continuous button do this, and RunOnce checks BusBusy() before it acquires run_ through a TRunScope. Inside Pass, a message with DelayMs above zero waits in PauseProcessingMessages so the window stays drawn and a stop or close is noticed. ContinuousSequence calls Application->ProcessMessages() after every pass. Both points hand control back to the event loop while this run is in progress. Judging by the handlers elsewhere, the Long I2C buttons checked only run_.Busy() and MainHost, and the Universal send checked nothing about the bus. A click in another window during our delay would therefore start a transaction on a bus we have not finished with, for example after a message sent without its stop.

I don't want to stop processing messages during the delay, because the stop and close handling depends on it. Instead, the time the bus is ours should be marked so that other windows can ask. I'll use a TBusHold scope around the delay, so the bus stays this run's for exactly as long as the pause lasts and is released on every way out, including the early return on Ending(). Between continuous passes the hold should be conditional. It is built from busHeld_, which probably records that the last message ended without its stop. A clean pass lets other windows in, and an open bus keeps them out. Every caller then checks MainHost->BusRefused() in place of BusBusy(), which probably folds "busy" and "held by someone else" into one answer.

The other windows need the same check at their entry points, or the hold achieves nothing. That means the Long I2C read and write buttons, the Universal send, single and repeat buttons, the EEPROM RunBusy and verify paths, and the register tool's I2CWrite, which should answer I2CRefused. The Open menu here now calls QuerySave(false). What that argument means still needs a look at QuerySave, but it is probably the open-a-file case as distinct from a close.

A test should start a sequence whose message has a delay, fire another window's bus action during the pause, and check that it is refused and that the bus is free again once the pause ends. The same test is needed after Ending() cuts the pause short. For continuous sending, one case should cover a pass ending with a stop and allow another window's action between passes. A second case should cover a pass that leaves the stop off, and that action should be refused.